The test double for the game runtime interface no longer matches that interface, now that key remapping and last-key tracking are grouped into one keyboard state. The fake should keep compiling and behave like the real runtime on keyboard access, so tests exercising key handling stay meaningful.

Right now this fake runtime overrides four separate keyboard accessors. fixedKeyRemap and runtimeKeyRemap both return the same remap_ table. lastKey always returns 0, and setLastKey throws its argument away. So the fake cannot remember a last key at all, and the fixed and runtime remaps are the same table. Since the interface now exposes a single mutable keyboard state, those overrides no longer match anything and will fail to build. I'll replace them with one keyboard() override that returns a KeyboardState member, and drop remap_ in its favour.

This is better than keeping stubs, because the fake now uses the same state object as the real code. The last key is actually stored, and the remaps are probably separate tables, though I still need to check KeyboardState's layout. Other fakes and call sites of the old accessors need a look too. A test should pin down that a last key set through keyboard() reads back, and that a runtime remap entry doesn't show up in the fixed one.